The data-objects layer calls its field class `Campo`, while the libTESK facade keeps the classic parameter name `Campo` in `NoNull(const Campo& Campo)`, so the type and the parameter share one name. The class should be called `CampoBdD`, matching `ColumnaBdD`, `ValorBdD` and `ResultadoBdD`. Callers and tests must use the new name, with no change in how fields behave.

Today `Recordset::campo` returns a `Campo&`, by index or by name, in const and non-const overloads. That object gives `nombre`, `tipo`, `columna`, `valor`, `esNulo`, `asigna` and `textoServidor`, all working on the recordset's columns, rows and pending values. The libTESK header forward-declares `Campo` and declares `NoNull(const Campo& Campo)`. In that signature the parameter hides the class name inside the function. The bare name is also generic in a header that has many field-related names, such as `stCampos` and `stCampo` in the statement builders. Renaming the parameter instead would break the classic signature that callers know, so I rename the type. The `BdD` suffix is already the convention for the layer's other value types.

This is a rename only. `carga` still builds one object per column when the number of columns changes, and `campo` still throws `CampoInexistente` for an out-of-range index. The work is to rename the definitions, the forward declaration, every return type, the `make_unique` in `carga`, and the comments that cite `Campo::tipo()` and `Campo::valor()`. Every user also needs updating: the copy helpers `valorParaCopia` and `PasaCampos`, the `NoNull` tests, and the recordset tests. In the recordset tests the local references in the type-code, closed-recordset and primary-key update cases become `CampoBdD&`. I still need to search the rest of the project for leftover uses of the old name. The existing tests are the check: they should compile and pass unchanged apart from the type name.